The data module type and the error-logging methods still carry opaque, inconsistent names. The module type is an unexplained short code, the SOAP client type has an unclear name, and `Log_Error` uses an underscore while the rest of the code uses CamelCase. Anyone reading the answer handlers, such as the payment-specification handler, has to know these names by heart. I want descriptive, convention-following names for the module type, its error log and the reporting log, applied across the code base. Behaviour, log text, log file keys and categories must stay exactly as they are.

In the payment-specification answer handling, both `WriteManualEntries` and `Process_PaymentSpecificationResponse_v2` bind `scope.dm` to a `TDM2&`. They report through `dm.Log_Error` or `dm.owner().reporting.Log_Error`. The same pattern runs through the other answer handlers, the attachment sender, the patient-list import, the claim-head processing and the patient check. The SOAP client factory returns a `THTTPRIO`. None of these names say what the thing is, and the underscore in `Log_Error` clashes with the CamelCase used for nearly every other method here. The problem is naming only. The logic in this file is fine.

I could add a type alias and a forwarding `LogError` next to the old names, which would let callers migrate over time. I'd rather do one full rename. Two spellings for the same module and the same log call would drift, and half the call sites would keep the old form indefinitely. So the type becomes `DataModule`, both logging methods become `LogError`, and `THTTPRIO` becomes `TandenSoapClient`. That means the declarations of the module, the reporting object and the client, and every caller, have to change together, or the build breaks. Where a call wraps onto a continuation line, I'll realign the indentation to the shorter name.

Several things stay as they are on purpose. The string contents, such as "Error in Process_PaymentSpecificationResponse_v2.Saving_to_File: ", stay, because operators probably search logs for them. The `GeneralError_` and `kManualLog` file keys and the category 0 argument stay. Handler names like `Process_PaymentSpecificationResponse_v2` also stay, since renaming them belongs to a separate change. The main check is that everything compiles after the rename. Beyond that, any test that captures logged output should still see identical text, file key and category, both for a failed payment store, including the manual-entry lines, and for an already-settled answer.